When a program draws a frame and hands control back to the browser without calling glFlush, whatever is still batched never reaches the canvas, so frames come out partly drawn. Batched drawing should always be on screen by the time the browser presents the page.

Right now batchFor only flushes when the incoming DrawState differs from batchState_. Vertices for the last state used in a frame stay in batch_ until something else calls flush(). A program that just yields to the browser, without glFlush, therefore loses the tail of its frame. Flushing on every call would throw away the batching. Flushing on state change alone is not enough either, because the problem is the frame ending rather than the state changing. I need a hook that runs after the program yields and before the canvas is presented. emscripten_request_animation_frame gives me that: the callback runs only while the browser has control, never in the middle of a frame, and before compositing.

So in batchFor I schedule a one-shot callback whenever none is pending. The callback clears flushScheduled_, calls flush(), and returns EM_FALSE, though a single emscripten_request_animation_frame request does not repeat whatever it returns. flushScheduled_ goes on Renderer next to unchecked_, and the header comment on batchFor should say that leftovers get drawn when the browser next renders. Flushing an empty batch is probably harmless, but I should check that flush() copes with it. The callback also holds `this`, so I need to look at whether a Renderer can be destroyed while a request is still pending. A test should draw something, yield without glFlush, and check that the canvas shows the whole frame. It should also check that repeated draws within one frame register only one callback.